Tilted (3D) views of the map never show terrain. The renderer always treats a frame as flat: terrain is switched off in frame set-up and no terrain renderer draws anything. Hosts that turn on the view's terrain switch (VX_SetViewTerrain) expect tilted frames above the style's terrain level to draw the map draped over the ground's relief, unless the ground about the view is flat. The camera should keep a proper clearance above the ground, and labels should hold up when a frame moves between flat and terrain drawing. Today the switch does nothing visible.

Right now `MapRenderer::beginFrame` sets `frameSetup_.terrainActive = false` outright, with a comment saying no terrain renderer exists. It sets `elevationOffset` to zero, and it asks `terrainShading` for shading with the terrain flag fixed at false. Everything downstream follows that. `applyProjection` calls `updateFrustum(false)`. `collectVisibleTiles` hands `frameView_` straight to the tile selector. `drawMap` always runs the flat passes: `framebuffer3DPass(0)`, the shape layers, the route point count, the tile layers, and `framebuffer3DPass(1)` for the tilted composite. So nothing the host does can make a frame draw terrain.

There is now a terrain renderer owned by `MapRenderer`, with elevation heights behind it, so the frame has to actually decide. I want one decision per frame, made once the view areas are known. It should depend on the frame being tilted, the switch, the style's terrain level and whether the sampled ground is flat. The frame records the result with `setTerrainActive`, and every later step reads `frameSetup_.terrainActive`. There is an ordering problem. The view areas are computed before the decision, but their shape depends on whether terrain is drawn. I don't want to compute them twice, so I'll pass in the last frame's terrain state, kept at the end of `renderFrame`. A one-frame lag at the moment of switching seems acceptable.

Once terrain is on, the flat passes must not run. `drawMap` branches: a terrain frame calls the terrain pass, which replaces the area and road passes and the 3D framebuffer composite. The join with the label work queue and the steps after it stay shared. The projection should take the nearer far plane meant for terrain, so `updateFrustum` gets the active flag. The shading call passes whether a terrain renderer exists. Its strength is also published to `TerrainRenderer` so the meshes shade the same way.

The clearance is the subtle part. A terrain frame samples the highest ground at the view centre and four points about it, then lifts the view by that much. But the road/shape/place tile selection should not be skewed by the lift. So in `collectVisibleTiles` I copy `frameView_` before sampling, and feed the copy to `visibleTiles_->update`. The lift and the terrain tile collection act on the live view only. For flat frames, `elevationOffset` stays zero.

Labels need care at the switch. Labels laid out for flat drawing are wrong once the ground is draped, and the reverse holds too. So `onScreenMarks_` is cleared when the terrain state differs from the previous frame's, as it already is when the 3D view changes. Street names on a terrain frame can't lie flat along roads that follow relief, so they become pop-ups for that frame. This is a frame-local decision, and the host's `streetNamesAsPopups` setting stays as it is.

Tests should use hand-made elevation tiles over Monaco. A flat tile pair must leave tilted frames drawn the flat way. Real relief must turn terrain on only with the switch on and above the terrain level. The camera must stay above the highest sampled ground. Pop-up street names must appear on terrain frames without changing the host setting. Turning the switch off should go back to flat frames, and style switches should drop the terrain's cached pictures.